The test seams for a move's read-back and for hashing files in the search for twins are passed through many production signatures: batch options, the move call, the preview dialog, examineBatch and the owner's previewHash member. They should sit with the other engine test hooks so these interfaces carry only real parameters.

Today EngineHooks only holds claimed and removingSource. The read-back seam travels as BatchOptions::beforeReadBack and a ReadBackHook argument to moveFile. The hash seam is a FileHashFunction defaulting to hashOpenFile on frmPreview, its start(), examineBatch and the previewHash member. I want two more hooks in EngineHooks: readingBack, called with the name that opens the written copy before it has the target's name, and hashing, used in place of hashOpenFile. FileHashFunction is declared beside SameContentFinder now. EngineHooks cannot pull that header in, so I move the type into ContentHash.h. SameContentFinder then defaults to a small hashWholeFile, which calls the hook when it is set and hashOpenFile when it is empty.

Because the hooks are process-wide, whoever sets them must clear them. The bench resets engineHooks() right after runBatch. Tests need the same reset, and each hook must be set before the preview's worker thread starts. Every caller of beforeReadBack, ReadBackHook and previewHash has to switch over. The readBack test should still see one call per move and catch a flipped middle byte. A slow or clashing hash set through the hook should still reach the preview's search.